When a project whose file holds a circuit also carries front panel work, such as a window title, deleting every circuit part leaves the project reported as modified. The rule meant to keep a panel designed before any circuit from being dropped unasked applies here too, though it is the wrong case. The user then sees a save question they should not get. An emptied sheet of a project saved with a circuit should count as no change. A project saved with only panel work should still count every later panel edit. Tests should pin both cases.

Today TProjectFiles::IsModified opens with a shortcut. If the root sheet has no objects and the front panel holds no work, it returns false. Otherwise it goes on to compare the project with what was opened or last saved. The panel check is there for one case: someone designs a front panel before placing any circuit part, and that work must not vanish without a question. The shortcut cannot tell that case apart from another. A project was saved with a circuit and a panel title, then the user selected everything on the sheet and deleted it. PanelHoldsWork is true because of the title, so the shortcut does not fire. The comparison then finds the circuit gone and reports a modification.

What separates the two cases is whether the project as opened or last saved held circuit parts. I will note that in TProjectFiles as a flag. TakeSavedState sets it from RootSheet.ObjectCount() > 0, and NewProject clears it. The shortcut then reads: no objects on the sheet, and either the saved state had a circuit or the panel holds no work. I think opening a file also records its state through TakeSavedState, but I still need to check that, so an opened project gets the flag right as well.

I thought about dropping the panel check and always treating an empty sheet as unmodified. That would bring back the loss the check prevents, so panel-only projects would be dropped without a question. Comparing the saved bytes to find out whether they hold circuit parts would mean parsing the saved state. That is more work than keeping one boolean next to m_savedContent and m_savedDesign. The header comment on IsModified needs a clause for the new case, and the new member needs a short comment of its own.

Some edge cases. A panel-only project that was saved has the flag false. A shape added after that save must still count, and it does, because with the flag false the shortcut only bypasses the comparison when the panel holds no work. Once the project with a circuit is emptied, any panel edits made afterwards are no longer counted. That follows from the rule as written, and I will not claim more than the rule gives. NewProject has to clear the flag. Otherwise a fresh window would inherit a value from the previous project.

In PanelWorkWithoutCircuitPartsAsksBeforeItIsDropped, the test I add first saves a panel-only project and checks that it is unmodified. It then adds a shape and checks that it now counts. Leaving that window through DateiNeuBtnClick should raise exactly one question, which is answered No. Next it places an LED, sets a panel title so the window is not a fresh project's, and saves as a separate project. It deletes every object on the root sheet, asserts the sheet is empty, and expects IsModified to be false. The asked list must still hold only that one question.

I will also tidy the test file. Starting a run at slow speed is repeated in several tests, so it moves into a StartRun helper that returns whether the simulation runs. Finding the TBTDLL on the root sheet becomes UserLibraryOf. In ARunOfAUserLibraryChangesNothing, the final check used to loop and quietly pass if no library turned up after reopening. It now asserts that the library exists before reading PUser[1], so a missing library fails the test.